Showing the active picture stretched full screen from the main window behaves differently from the browser's simple view. The picture is prepared, with the wait window, before the curtain goes up. The main window coming back to the front when the wait window closes can then land on top of the view. The stretch view should follow the browser's sequence: curtain first, then preparation under it, then the view.

Today DispStrechClick builds its options from ScreenOptionsFor(this) and sets highQuality and displayColours. It runs PrepareScreenPicture inside a WaitWhileWorking scope, and only after that calls ShowScreenPicture, which opens the curtain and the view. So the screen is uncovered during the slow reduction. Closing the wait window also sets off events, such as the main window reactivating, and these can happen after the view is up. The browser's ShowFileFullScreen avoids part of this because it opens the curtain itself before loading. But it duplicates the curtain setup.

Rather than copy that curtain code into the form as well, I'll have one shared routine own the sequence. It opens the curtain, fills in the screen size and pixel ratio, and calls a caller-supplied preparation that gets those options and may show the wait window. It gives up on a null picture or if the curtain was closed meanwhile. It then processes pending non-input events so the wait window's aftermath happens before the view goes up, and checks the curtain once more. The form then only supplies a lambda that keeps the existing highQuality condition (full-screen HQ set and DisplayColours == 0) and calls PrepareScreenPicture. ShowFileFullScreen becomes a caller of the same routine. ShowScreenPicture goes away, so its other callers need checking. RunCropView should get the same event-flushing step. Tests should check that the curtain is open before preparation runs, that nothing is shown for a null picture or a closed curtain, and that the view stays on top after the wait window closes.